On the printed report, a long text such as a room name, a material name or a row label runs past the end of its cell and prints over the next cell's value or over the box line. The page then becomes hard to read. A text that does not fit its cell should be shrunk or cut so that it stays inside its own space. Short texts should print exactly as they do now.

Today the canvas interface's Text call takes only a position, the string and a style. Its contract says nothing is clipped or wrapped. DrawPrintedReport walks the cells and draws each text at x1 + dx, y1 + dy, so a painter cannot know how much room a text has. The fix is for the drawing code to pass a width along with the text. The width is in millimetres, and 0 means no limit, so the default argument keeps existing callers valid. Each painter then decides what to do with it. The Qt painter can scale the font down to a floor of 6 pt and elide with "…" beyond that. The room comes from the cell's own box: it starts where the text starts and ends at x2, or at the nearest later boxed cell on the same row whose x1 falls between those two points, whichever comes first. A cell is on the same row when its vertical span overlaps. The value stops half a millimetre short of that edge and is clamped at zero.

Edge cases: an unboxed free mark has no box, so it gets 0 (no limit). A later box that starts left of the text start is not treated as a limit. The recording canvas has to keep maxWidth in its Call, and its Rectangle entries set maxWidth to 0. QtCanvas needs the new signature. A test should check the exact room of a label, a heading, a wall name and a room name, and check that a free mark gets 0.